Tests that run with a per-test shared-memory prefix only unset VIREN_SHM_PREFIX when they finish. Every run therefore leaves named objects behind in /dev/shm, and they pile up over time. Each test should remove the shared-memory objects under its own prefix when it ends.

Today the ExternalWindowTest fixture sets VIREN_SHM_PREFIX to a per-test `prefix`, and its TearDown only unsets that variable. Whatever the code under test created with that prefix stays in /dev/shm after the test. LoadAndRunTest, EngineInterface and the viren-run end-to-end tests behave the same way. Two places already clean up properly, ShmCleanup in the API test support and the fuzz helper, but each has its own copy of the opendir/readdir/shm_unlink loop. I'm pulling that loop into one shared test helper, test::RemoveShmObjects(prefix), in support/ShmObjects.h, and pointing both existing copies at it. It makes more sense to call that helper from TearDown than to add ShmCleanup as a member here. ShmCleanup lives in the API test support, and this fixture builds its prefix itself.

In TearDown I unset the variable first and then remove the objects. The removal only affects names that start with this test's prefix, so tests running in parallel with other prefixes are not touched. If /dev/shm can't be opened, the helper simply returns, as the old loops did. A useful check is that after TearDown, no /dev/shm entry begins with `prefix`.